The LED drawing code, along with several other drawing and UI source files, does not follow one consistent layout. Some lines run far past the width used elsewhere, and some long expressions sit on a single line. Braces on lambdas, small structs and enums are placed differently from file to file, and trivial one-line functions are written in several styles. Reviews pick up noise from this, and diffs get harder to read. The wanted result is that these files follow one uniform formatting style, line width included, with no change at all to behaviour or rendering.

In its current form, LedLayer::paint declares the static glow colour table on one long line. It also writes the anonymous struct for the open/closed cross-fade layers inline on a single line. Its gradient-fill call for the link lamp runs well beyond the width that other code in the project keeps to. The sibling files have the same drift. They open lambda braces on their own lines, keep long ColourGradient constructors and jlimit expressions on one line, and put short accessors such as centredTop, canOpenWindows and scale on either one line or four. There is no bug here, only inconsistency that nobody follows on purpose.

I want to apply one formatting pass across every affected file instead of hand-editing the worst lines in this file. Fixing only this file would leave the other files inconsistent, and the next edit in any of them would reintroduce the mixed styles. The target style can be read from what I intend to produce. The column limit is around 120. Lambda opening braces go on the same line. Enum and struct bodies are expanded to one member per line. Empty constructor bodies become {}. Short function bodies collapse onto one line, so titleBand, which is too long for one line, becomes a braced body instead. Where a call's first argument does not fit after the open parenthesis, as with the link-lamp setGradientFill call, the arguments break onto the next line.

The main risk is changing meaning by accident. Every token has to stay the same: the glow colour values, the layers table with { 2, v } and { 0, 1.0f - v }, the 0.02f skip threshold, the 0.55f alpha, the lx + 30.0f halo radius, and the translation by linkLampImageX/Y. Only whitespace and line breaks may move. I also need to check that comments, such as the cross-fade explanation, stay attached to the code they describe.

No new test is needed. The existing build and any rendering or unit tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference in tokens.